Tests of the AVX2 block conversion path cannot tell how many lanes fall back to the scalar path. That makes it impossible to check that fallbacks happen only when needed. Tests need a way to read, per thread, a running count of lanes that were redone on the scalar path.

Today convertOnScalarPath takes a bitmask `which` of lanes and redoes each selected lane from the original inputs. Nothing records how often this happens, so a test cannot tell a block that was handled fully in vector lanes from one that quietly fell back for some or all lanes. I want a counter the tests can read without changing the conversion results. I'll use a thread_local size_t, so tests running on different threads don't mix their counts and I don't need atomics. Right after the early return, I add the popcount of `which`, which counts lanes rather than calls. I add an early return of 0 when `which` is zero. That is cheap, skips the loop, and keeps empty calls from touching anything.

I expose the counter through a small accessor outside the anonymous namespace. Its declaration probably belongs in the matching header, which still needs checking. The counter only ever goes up and is never reset, so a test should take a reading before and after a conversion and compare the difference. A test should check two things: inputs that are all valid add zero, and an input known to force a fallback adds exactly the number of affected lanes.